Several source files no longer match the project's formatting style. Some lines run past the column limit, the `pick_lan_interface` priority table has uneven alignment, and include blocks are ordered inconsistently. A formatter run would produce diffs unrelated to real work. Bring the network helpers, the portal, and the process tests back in line with the configured format, with no change in behaviour.

In `ipv4_addresses` the lookup that searches `seen` for the entry's name sits on one line that is too long for the column limit. In `pick_lan_interface` the `priority` array of interface prefixes is hand-wrapped with ragged spacing. Neither problem is a logic fault; the code is simply not in the form the formatter would produce. So the fix is to run the project's formatter over the file and accept what it outputs. Rewrapping by hand could drift from the tool again. The tool breaks the `find_if` assignment after `=` and lays the prefix table out in aligned columns.

The thing to guard is the content of the priority table, because its order decides which interface wins. After reflowing, the entries and their sequence must match exactly, from "eth" first to "veth" last, with "Ethernet" still in place. The same formatter pass also touches the portal code and the process tests: include order, long lambdas, and string literals split across lines. Those need a quick read to confirm that concatenated literals still form the same strings. No new test is needed. Existing tests passing, and a formatter check reporting no diff, is what should pin this down.